Every host service the interpreter uses (line input, the Escape poll, key and mouse waits, output, warnings, the permission question and the window-only extras) is a free function in the terminal host. Each one first checks for a window host or an unattended notebook run and hands the call on. Adding or changing a host therefore means editing every function, and test builds have to stub each one separately. I want the choice of where the program runs made in one place at start-up. An unattended run should sit on top of another host, and the terminal should stay the default.

Right now host.h declares readInputLine, checkEscape, pollKey, the key and mouse waits, printToTextWindow, showWarning, insertLatexImage, askAllowDialog, isShiftKeyHeld, the menu calls, startNewNotebook and clearTextWindow as plain functions. The terminal host defines them, and most begin with a guard such as `if (windowHost) return windowHost->...`. readInputLine also checks `unattendedRun` first: it clears inputBuiltinActive and calls the run's readLine. The separate UnattendedRun interface only covers readLine, print and reportError, so the dispatch for a notebook run is spread across several functions. The real cause is that "which host" is decided again inside every call instead of once.

I will put the services on one abstract Host and keep a single `installedHost` pointer with an `installHost` that returns the host it replaces. The free functions become inline forwards, so none of the callers change. waitForKey, waitSeconds and waitForMouse are only the status-taking waits called with a fixed status, so they stay free inlines rather than virtuals. Every host has to provide input, Escape, keys, mouse, output, warnings, LaTeX and the allow question, so those are pure. The window-only services (status text, the user menu, clearing the notebook, Shift, the automatic-mode error report) get empty defaults, and so does the Shift key, which may be asked from any thread. I am also adding runsStartupJobs, which replaces the rule "a user at a terminal" for whether startStartupThread runs the Maxima job, and a pictureService hook for hosts that show a notebook.

I could keep the free functions and only swap a table of function pointers. A virtual class fits better because the unattended run can become a Host of its own that wraps the host below it. It takes lines and output itself and passes keys, status, warnings, LaTeX and the allow question down. That removes UnattendedRun and its global entirely.

Initialisation order matters here. The inline forwards dereference installedHost without a check, so something must be installed before the first call. The terminal host installs itself during static initialisation, but only when nothing is installed yet. That way tests and benchmarks that link it run on the terminal, and start-up can still install the window host or a notebook run before the computation thread starts. The stub used by builds without a terminal installs its own host unconditionally. Inside TerminalHost, a member named printToTextWindow hides the free function, so the call in readInputLine that ends an open output line must be qualified with `::`. That keeps it going through whatever host is installed, as before.

Other code has to follow. The terminal-only entry points, installInterruptHandler and requestTerminalQuit, leave the shared header, probably for a terminal header. The window host and the notebook runner need to derive from Host, and the stub's long list of free definitions becomes one class. askAllowDialog's comment near the exec functions shrinks to a pointer saying the question now belongs to the host. Callers still go through askAllowed so that "askexec" is honoured.

A test should install a notebook runner over a recording host and check the split. readInputLine returns the notebook's lines and clears inputBuiltinActive. Printed output does not reach the host below. pollKey, waitKeyWithStatus with its status, setStatusText, showWarning, insertLatexImage and askAllowDialog all arrive at the host below unchanged. installHost must give back the previous host so the test can restore it.